Spara in place should warn before writing over a list that another program has changed since it was opened or saved. Today the check misses edits that leave the size and modification time as they were, for example when the time is put back. Those edits are then silently lost.

Today mayOverwrite compares only a FileStamp of size and modification time against stampFor(doc.FilNamn). A program that rewrites the file at the same length and restores its time, or a clock too coarse to show the change, gets past it. I want the stamp to carry a content hash as well. Open hashes the bytes it already read. SparaFil hands back the hash of what it wrote, so Spara and SparaSom both record it. stampFor then takes that hash.

The check still compares size and time first, because most changes show there without a read. Only when those match does it open the path as a regular file, read at most min(stamp.size, kMaxTagFileBytes) bytes and compare hashes. A read that runs past that cap counts as a change, unless the file was already over the limit at Open. A missing file still needs no prompt. I declare the check in this header so a benchmark can measure its cost on a full list. Tests should pin down that a put-back time still prompts and that an untouched file does not.